The print panel (AfdrukPaneel) and the figure panel (FiguurPaneel) each define their own nested Omgeving struct of platform services. Each constructor then copies that bundle apart into separate reference members. The two structs overlap: both hold the message service, the settings store and the file dialogs. So Etiket has to build two slightly different brace lists out of the same services, and every panel keeps its own copy of the field list. I want one shared environment type that Etiket fills in once and hands to both panels. The panels' behaviour must stay exactly the same.

Today AfdrukPaneel declares a public nested struct Omgeving with five members. Four are references: meldingen (MessageService), store (SettingsStore), bestanden (FileDialogs) and processen (ProcessStarter). The fifth is programmaMap, a QString. The constructor copies each one into a matching member: meldingen_, store_, bestanden_, processen_ and programmaMap_. FiguurPaneel does the same with its own nested Omgeving. That one holds meldingen, store and bestanden, plus klembord (Clipboard) and scanner (Scanner). Etiket::MaakBesturing builds two brace lists from the same calls, Bestanden(), Processen(), Klembord(), Scanner() and ProgrammaMap(). The service list is duplicated across the headers and the construction site, and each header carries its own forward declarations in namespace platform.

I will move to a single Omgeving in a shared header, ui/Omgeving.h. Its members, in order, are meldingen, store, bestanden, processen, klembord, scanner and programmaMap, because that is the order Etiket's aggregate initializer uses. Both panel headers include that header instead of forward-declaring the platform classes, and they drop their nested structs. Each panel then keeps one member, omgeving_, initialized with std::move(omgeving), and reads omgeving_.meldingen, omgeving_.store and so on at each use.

I could have kept the unpacked reference members and only swapped the parameter type. That would leave the fan-out in every constructor and still mean editing two places each time a service is added. Storing the whole struct is simpler. Each panel then carries a few references it never uses: the print panel gets klembord and scanner, and the figure panel gets processen and programmaMap. That costs a few pointers plus one QString and buys a single place to extend. The std::move helps only the QString. The references copy the same way regardless.

One thing to watch is that Omgeving holds reference members, so it is copy-constructible but not assignable. Storing it as a member is fine as long as neither panel is ever copy-assigned, and as QObjects they are not. The referenced services have to outlive both panels, just as they did before. programmaMap stays a value copy inside each panel, as programmaMap_ was before, so later changes to the caller's string still do not reach the panels. In Etiket I build one const Omgeving and pass it to both constructors. Each panel gets its own copy, which is what the by-value parameter gives.

The remaining edits are mechanical. In the print panel that covers the Opdracht wrappers in the constructor, ZetMenus and eventFilter, and the error lambda in AfdrukkenSATO. It also covers KiesKanaal and NaDeJob in AfdrukkenSATO and AfsluitenJobSATO, the NummeringDialoog construction, VerschuivingDialoog, HorizontaleVerschuiving and VerticaleVerschuiving in MaakOpdracht, and the economy warning in ZetLedSpaarstand. The figure panel changes the same way, including the klembord_ and scanner_ uses further down in its file. Anything else that referred to AfdrukPaneel::Omgeving or FiguurPaneel::Omgeving, test fixtures included, still needs a look, because those nested names will stop existing.

No behaviour should change, so the tests should confirm equivalence. With fake services, a panel built from the shared Omgeving should still show the exclamation message for an out-of-range copy count. Print and job-end output should go through the same processen and programmaMap. The offset dialog should still read and write the injected store. The figure panel's paste and scan should still use the injected klembord and scanner. A compile check is also worth having: both panels should accept the same Omgeving instance.